When a spreadsheet has exactly one unusable row, the warning reads "1 row of the spreadsheet cannot be used; their files were not added to the list." The plural "their files" is wrong for a single row. The message should read correctly for both one row and several.

In appendSome, when sheet.problems is non-empty, the message comes from a single template. Only the leading count phrase switches between "1 row" and "%1 rows". The rest, "of the spreadsheet cannot be used; their files were not added to the list.", is fixed. That is why a single problem row gets a plural pronoun. Adding a second conditional inside the template for "its file"/"their files" would work, but it splits the sentence into fragments that are hard to read and harder to translate. So I'll choose between two complete sentences on sheet.problems.size() == 1. The singular one needs no argument. The plural one keeps .arg(sheet.problems.size()).

I need the ternary branches grouped so .arg binds only to the plural string and not to the singular literal. The problemLines(sheet.problems) argument and the sheet.error branch stay as they are. A test should check the exact text for one problem row ("its file was") and for two or more ("N rows… their files were").